Two things make the generated plots harder to read. The time axis runs on to the next round tick past the last record, so a run ending at 145 µs shows an empty stretch out to 160 µs. And curve titles taken from a location never say which body the curve belongs to. The axis should end at the first and last record, and each title should name its body.

In make_figure, for variables other than cnor, the friction one and energy_error, the curve title is k.where if it is non-empty and t.names[c] otherwise. The body a column belongs to never appears, so curves from different bodies at similar locations cannot be told apart. I append the body in parentheses when t.bodies holds a non-empty entry for column c. I guard with c < t.bodies.size() because tables probably do not always fill bodies for every column. The contact and energy titles stay as they are.

In figure_script, gnuplot autoscales x and then extends the range to round tick values, which produces the empty stretch. "set autoscale xfix" keeps autoscaling but clips the range to the data. If there is only one record, or the first and last x are equal, that range collapses to zero width, so in that case I leave gnuplot's own range alone. Tests should check that the script contains xfix for a multi-record figure, leaves it out for a single record, and that titles carry the body suffix only when the body is non-empty.